The server's history window shows delivery counts on each row and can open the 配信状況 audience list, but the clients cannot. A PC that sends a message should see on its own history rows how far the message got ("配信 1/2　既読 1") and be able to open the audience list from the row menu. A double click on the counts should open it too. There is a second gap: once a message moves from the data file to the backup file, the server treats it as unknown. It can no longer list its audience or take acks for it. It should keep doing both until the backup run drops the message. Error text should say "data or backup file".

Today the server history window owns all of this itself. It has a row QMenu, a 配信状況 QAction, the row the menu was opened for, a DeliveryStatusWindow, showDeliveryStatus(int row) and a private showDeliveryCounts. The client history has none of it. Copying that code into the client window would give two copies of the same menu-and-list logic. I want to lift it into one shared piece in ui_common, DeliveryNotes, that both history windows own. The server window's header then drops QMenu, QAction and the DeliveryStatusWindow include. It exposes only deliveryNotes(), next to lb_connctCnt and bt_ActList.

This test file has to follow the new shape. Every reach for rowMenu(), deliveryStatusItem(), deliveryStatusWindow() and showDeliveryStatus(row) now goes through window->deliveryNotes(). The behaviour these tests pin down must stay the same. Key_Menu on the grid shows the menu with 配信状況. Triggering it opens a list titled 配信状況 with PC02 above PC01. A double click on the note rect opens the list with two rows. A double click at (10,10) elsewhere on the row still raises alerts and opens no list.

The deleted-meanwhile test changes in wording only. The server now also looks a message up in the backup file, so its "no message" error reads "…in the data or backup file". The test message must match that exactly, as must the DeliveryTracking test for an unknown message. On the server side the edge cases matter. An ack with a randam the delivery records never knew must still fail even if the backup holds the message. Once the backup run removes the message, both getDeliveryList and ackMessage must treat it as unknown again.

The client side needs its own cases. A row sent from another PC gets no note, so Key_Menu opens no menu and showDeliveryStatus opens no list. While the client logic's networkError is set, a refresh should ask the server for no counts. That also means no rows and no notes. The counts the history keeps between refreshes need a check after every kind of change against the freshly computed audience list. Those changes include posts, polls, acks, roster expiry and a PC changing group. Otherwise cached counts could drift from the list.